Every program's parameter-file table repeats the same row boilerplate: each entry spells out that it is always written, names the field twice (once to read, once to reset to its built-in value), and repeats the range and real form. I want a short, uniform way to declare a plain parameter row.

The shared parameter-file reader in namespace common takes a table of KeyEntry rows. Each row wraps a key, KeyWrite::Always, and an IntValue or RealValue that takes the field, the ValueRange, a reset source, and for reals a ValueForm. For a program parameter file, the reset source is always the same member of the same parameters struct, so Params appears twice as a template argument and the field appears twice. That pattern probably repeats across the tables for ProgramParameters in gelmar and novelk, now that gelmar's ParameterSet is being renamed and moved into the store.

I'll add two constexpr overloads, one for std::int32_t members and one for float members, and let overload resolution on the member pointer type pick the right one. Range defaults to Any and form to Real, so most rows need only a key and a field. This is better than a single generic template with traits, because only the two field types occur. Since the overloads are constexpr, the tables can stay constexpr. The existing tables still need to be rewritten to use the helper. A test should check that a table built this way reads, rejects out-of-range values, resets to the built-in value, and writes exactly as the hand-written rows did.